The integration tests can only reach the test database over its default connection. They cannot exercise TLS with a trusted CA, rejection by a different CA, or a plain Unix-socket server with a general query log. These paths need to be testable so regressions in connection setup are caught.

Right now the test helpers read settings like the port from the environment through requiredEnv, and fixturePath builds paths under PAVORA_FIXTURE_DIR. Nothing exposes a CA bundle, a second untrusted CA, a socket path for a plain server, or that server's general log. So tests for TLS verification and socket connections have nowhere to get those values. I'm adding small accessors that follow the existing port() pattern, each wrapping requiredEnv with a new variable name. I'm keeping these as environment-driven rather than fixture-relative because the test harness probably generates the certificates and starts the plain server at runtime, so the paths are not known at build time.

Because requiredEnv is used, a missing variable presumably fails loudly instead of silently skipping. That means the script or CMake setup that launches the tests has to export all four variables, and that still needs a look. Tests should pin down three things. A connection trusting the right CA succeeds. The same connection with the other CA is refused. A query over the plain socket shows up in the general log.